The frame viewer's playback logic is hard to follow and easy to break. Tick, the key handler, the mouse handler and StartPlayback all pass commands through n as bare numbers (-1, 3, -2, 2, 1, 0). Every playback state is written out by hand as three separate assignments to n, m and mm. The tests keep their own private copy of those states. I want the commands and states named in one place that the form and the tests both use, so that readers can see the intent. Playback behaviour must not change at all: the same frames, the same order of rules, the same keys.

Right now n carries two kinds of value. The key and mouse handlers write one of four commands into it: -1 from '-', 3 from '+' or ',', -2 from '/', and 2 from '*', space or '.'. The mouse handler picks 2 or -2 depending on whether Y is at or below yyy. StartPlayback and the end of each command branch leave n at 1 or 0, which Tick then reads as one frame forward or no movement. Tick applies six rules in sequence. Each of the first four rules shifts l and then writes mm, m and n as a triple, and those triples are exactly the forward-run, backward-run and standing states. The test helper already defines those states as PlayState constants, so the form and the tests describe the same thing twice and can drift apart.

I plan to move that vocabulary into a shared viewer/playback.h. It will hold a PlaybackState struct with n, m and mm, the four state constants, and named values for the commands and the two resting values of n. Tick then calls a small Enter(state) that assigns all three fields together. I prefer this to naming only the numbers, because each triple is one concept, and writing it field by field is how a branch could end up setting m but forgetting mm. Enter keeps the assignment order of the old code irrelevant, since no rule reads a field halfway through being set. I will leave the order of the if chain alone. It is deliberately sequential, so a state change made by one rule is visible to the rules after it, and reordering the rules or turning them into a switch would change the frame arithmetic. The final movement line depends on n being the literal 1 or 0, because it adds n to l. I will keep that addition and add a comment saying that only the keep-running and stand values can reach it at that point.

The test side needs to drop its PlayState in favour of PlaybackState. Its PrintTo has to move into namespace viewer so gtest can find it through argument-dependent lookup. The key, pace and effect tables should use the named commands instead of the raw numbers. The effect table still needs a name for "n as the previous tick left it", and that value is 0, the same number as standing. It belongs to the test, so I will give it a local kAsLeft.

The existing effect table already covers every found-state and command pair, including the step cases that depend on m and mm, so it should pass unchanged. That is the proof that behaviour is preserved. The key tests should go on asserting that unknown keys leave n at keep-running.